When the main program launches the companion SMS program (porvale), the companion pops up its own window on the user's screen. It is a helper that the main program drives over its link, so the user shouldn't see it. I want a way for the main program to start the companion with its window not shown. The main program still closes the companion by its window title (短信发送模块) when it exits, so the hidden companion must still end cleanly and give up its name when that window is closed.

Today main always calls window.show() right before app.exec(). The main program finds the companion by its window title and closes that window when it exits. The program ends on close only because Qt quits when the last shown window closes. If I just skip show() for a hidden mode, two things break. The window may never be created natively, so there is nothing titled 短信发送模块 for the main program to close. And even if it were closed, Qt would not quit, because no shown window was ever involved. The companion would then linger, probably still holding the "porvale" named mutex.

So I add a command-line option, hidden, alongside the existing port, config, simulated, command-timeout and send-timeout options. When it is set, I call window.winId() instead of show(). That forces the native window to exist with its title but leaves it unmapped. To make closing end the program in both modes, I install an event filter on the window. It calls QCoreApplication::quit() on QEvent::Close and still passes the event on. I prefer this to connecting to a destroyed signal or relying on quitOnLastWindowClosed, because it behaves the same whether the window was shown or not. The header comment and usage line also need to describe the option and this behaviour.

On the other side, the main program's process launcher has to append --hidden to the arguments it passes. The existing Xvfb test closes a running porvale by its title. It should become data-driven, with a "shown" row and a "hidden" row. For each row it should check that the process ends and the named mutex disappears.